When a version records a row, the signing secret in project rows (and the password hash in user_profile rows) must always be replaced by the redaction marker. Today, if another connection has changed the table since the reading statement was kept, the secret can end up under a neighbouring column's name and escape redaction. Redaction must follow the table's current columns.

Today riga_per_rowid_leggi prepares the SELECT by rowid and binds it. It then collects the column names with colonne_nomi_raccogli before the step, and builds the row with riga_json_converti under those names. A kept statement is prepared again by SQLite on its step when the table changed behind it. So after another connection drops a column such as v, the values come in the new order but still carry the old names. sync_secret's value lands under "v", and the by-name redaction of sync_secret misses it. The fix is to build the row under the names the statement has after its step. righe_json_tutte(st, false) already does this, and a RigaJson test pins it down. I take the first row, return an empty optional when there is none, and then redact by name as before.

The test needs one connection that keeps the statement and a second that alters the schema. That setup is already written out by hand in the RigaJson test, so I'm moving it into a shared helper, file_e_due_connessioni, and using it in both places. The new Versioni test first reads row 1 of project so the statement is kept with four columns. The other connection then drops v, and the test reads again. It expects exactly {"id":1,"sync_secret":"<redacted>","w":"w1"}.